Some trailing comments in the feature-set header are not aligned the way the project's formatter wants. In FeatureSetRecord and FeaturePositionRecord, the comments after wordCount and bitWidth have extra spaces. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now wordCount in FeatureSetRecord has its trailing comment padded out to line up with the comment on firstPosition. bitWidth in FeaturePositionRecord also has one extra space before its "at most 8" comment. The formatter puts a trailing comment two spaces after the statement, and lines up consecutive commented lines only when they are adjacent. Neither field qualifies: wordCount is separated from firstPosition by uncommented fields, and bitWidth has no commented neighbours. So both should drop to two spaces. The same formatting pass probably reaches the validation code, the buffer helpers and the rule record structs in other files as well, so this header only needs its share.

The change is whitespace only. The field types, their order, the constants kNameSize and kMaxValues, and the layout all stay the same, so no behaviour or data can change. The one thing worth checking is that the project still builds and that running the formatter over this header again reports no changes.